Match sessions have three problems the clients can see.

First, a session never ends on time. It lasts its hands, however long they take, so the countdown shown in the list and the ranking can run out while the session still holds the table.

Second, the next session is announced a sign-up lead past the current session's start. That start can pass while this session is still running.

Third, the player who signs up gets the count twice: once in the reply and again in the broadcast. The extra count redraws their open list at its first row. The robots that join at the start are never counted for the clients, so places are shown out of the wrong total.

Wanted: a session ends when its hands or its time run out, whichever comes first. The next start follows its end. Counts reach each client once, and the full count goes out at the start.

Today `MatchRun::Start` sets `next_` to the later of `start_` and the current clock, plus `signUpSeconds`. With the default lead, the next session is announced a minute after this one began. Yet `Advance` only ends a Running session through its hands, so a session whose hands run slow outlasts both its advertised `duration` and the start already given for the next one. `NextDeadline` also considers only the listed starts while Running, so the caller has no reason to wake for a time-based end.

The fix is to give a Running session an end time, `start_ + config_.duration`, exposed as `EndTime()` in the header. `Advance` ends the session when the clock reaches it. `NextDeadline` offers it as a deadline while Running, and `next_` becomes `EndTime() + signUpSeconds`. After that change `Start` no longer needs `now`, so I am dropping that parameter. Its only caller is `Advance`, which needs the matching edit.

I considered keeping hands as the only limit and stretching the announced time instead. That would mean re-announcing starts after they were sent. A hard end at the advertised time keeps every start the clients were given honest.

Order inside `Advance` matters. The end check comes before the SignUp-to-Start check. If a session ends and the clock is already past the next start, the same pass can start it. In practice the next start is a sign-up lead after the end, so it normally waits. `End(now)` is the existing path that sends results, the end and the champion, so the hands-left path and the time path share it.

The `duration` default in the config moves to a per-hand budget times the hands. The list's countdown and the actual end then agree by default.

For the counts, `SendWelcomed` gains an `except` seat, defaulting to -1 in the header. Both sign-up paths, the current session and the listed ones, skip the signer in the broadcast, since `MatchSign` already carries the count to them.

In `Start`, after the robots are appended to `entrants_`, I send a `MatchSignCount` with the full entrant count. It goes out before the start frame, while the clients still list this session's time, so their ranking shows places out of the right total. This slightly changes the frame order at start to count, start, place, next.

Tests need updating and extending.

The sign-up test should expect kinds 72 then 87: the reply to seat 0 and the count only to seat 2.

The session test should expect 87, 75, 77, 83 at start. The count frame should carry `start_` and 4 entrants. The next session should be announced at `start + duration + 60` with the duration in the frame. `NextDeadline` during Running should equal the end time in milliseconds. After the session ends, the next session must not start one millisecond before its time and must start exactly at it.

A new test should cover hands slower than the session's time. The session should end at `EndTime` before its hands finish, and the following one should start a lead later.